The sleep-and-wake test checks only that the audio device object ends in D3 and then D0. It never checks that the adapter itself is told about those power changes. The test should confirm that the adapter is first asked and then told, going into sleep and again on waking, and that it agrees each time. Without that check, a change that stops informing the adapter could pass unnoticed.

Today the simulator's adapterPowerChange calls QueryPowerChangeState on the adapter's power interface, discards the status it returns, and then calls PowerChangeState. A test cannot see whether the adapter was reached, which device it was reached for, or what it answered to the query. Checking devicePowerState only proves that the device object's own state moved. I want the simulator to keep a mutex-guarded log of records, each holding the fdo, the state and the query status. The test also needs a way to clear that log and to read back a copy. This is cheaper than putting a hook into the driver, and it keeps the check at the boundary the adapter actually sees.

In the test I clear the log just before sleeping, so nothing recorded during setup is counted. After waking I expect exactly two records. Both must be for the attached audio device. The first must carry D3 and the second D0, and each must have a query status of STATUS_SUCCESS. Setting the count to exactly two also catches a duplicate or missing notification.